Every test that builds an App by hand repeats the same six fake services (boxes, dialog, clock, sound, process, loop) and then lists them again in a long Platform initializer. The settings-failure test, the icon test, the soak test, AppTest and the tests that restart the App all copy this block. Adding or reordering a platform service means editing each copy. I want one shared way to get those fakes, so each test only says which settings store and which windows it uses.

The settings-failure test, the icon test, the soak test and AppTest today declare FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop themselves. It then spells out Platform{settings, boxes, dialog, clock, sound, process, loop, windows}. The only parts that really differ between tests are the settings store, which may be FakeSettings or a real IniSettingsStore, and the windows, which may be FakeWindows or QtWindows. So I'll put the six fakes in a small aggregate in the shared test header. It gets a platform(settings, windows) member that returns the Platform. AppTest and SoakTest can inherit it protected, so their bodies keep using boxes, process, clock and the rest unchanged. StartupTest, HeaderNoticeTest and QtStartTest restart the App through platform(...). Standalone tests hold a FakeServices value. A factory function that returns an App would not work, because these tests also need to reach the fakes afterwards.

In the settings-failure test the fakes now sit in one fakes object. So process.folder becomes fakes.process.folder, and the box checks read fakes.boxes.shown. I'll bind that to a local reference named shown to keep the assertions short. The Platform only holds references, so the FakeServices object has to outlive the App. In the fixtures it does, because FakeServices is a base and is built first. In the plain tests it is declared before the App. No behaviour should change: the same assertions stay, there must be exactly one box naming the store path, and take1.gap must still be written.